When many key presses queue up before a close request, the program works through all of them before it handles the close, so closing the window can lag badly. A close request should end the program promptly even behind a large input backlog. Alt+F4 should still end it, though it may wait for the keys ahead of it.

Today TranslatePendingEvents pumps SDL once and drains every event SDL hands back. On X11, a burst of tens of thousands of keys therefore sits in line ahead of a WM_DELETE_WINDOW, and the close is only seen once all of them are translated. My plan is to hold input back from SDL in the X11 tap and release it a few events at a time, and only while the program's own queue is empty. A close request, which is not input, then gets through at the next pump. Alt+F4 is itself a key, so it stays behind the keys before it, but it should arrive in linear time. NothingQueued must also report held input, or waiting on the socket could sleep while keys are still held.

To test this I need the program stopped with SIGSTOP while a backlog builds. That calls for a helper in this test-support header that presses and releases one key a given number of times in the window, with no modifier, then syncs. It can share the XSendEvent code that SendChord uses inline today. The test sends 40,000 keys, then sends the close, then continues the process. It expects exit code 0 within the usual deadline for the close request and within a longer one for Alt+F4.